The log-file code keeps all of its internal declarations in one shared header, and its wording says "link" where it means a symbolic link. Now that hard links (a file that also has another name in a directory others can write) are checked too, "link" is ambiguous in type names, comments and log messages. The internals should be split by area, so each source file includes only what it uses. Symbolic-link handling should say "symlink" throughout. The path-splitting helper should sit with the path-resolution code, where other parts can reach it. Behaviour must not change.

This file resolves a configured path one component at a time from a descriptor it has already checked. It collects a `LinkTrust` along the way. `LinkTrust::Add` ignores root and otherwise widens the result from nobody, to one user, to anyone. `AddLink` adds the symlink's owner and the parent directory's owner. It widens to anyone when the parent is writable by others, or by a non-root group, and has no sticky bit. `Allows` accepts only when nobody, or exactly the target's owner, could have laid the symlinks. `Resolve` and `ReachDirectory` reset this trust and fill it in. All of this is declared in the one internal header that every logfile source includes.

The trouble is vocabulary and coupling. The tailer now refuses files that have "another name in a directory that other users can write". That is a hard-link concern. Beside it, a type called `LinkTrust` and a function `FollowLink` read as if they covered the same thing. I am renaming the type to `SymlinkTrust`, `AddLink` to `AddSymlink`, and the tailer's `FollowLink` to `FollowSymlink`. The refusal message constant becomes `kMsgSymlinkRefused`. The header comment here says "symlink" where it means one. The logic of `Add`, `AddSymlink` and `Allows` stays exactly as it is; only the names change.

I am also breaking up the internal header instead of just renaming inside it. A single header meant every file saw every message constant and helper. This file now includes an identity header and a path header. The tailer pulls in the follow, identity and look headers. The rotation code pulls in identity, path and rotate. Message constants move into the anonymous namespace of the file that uses them. I need to check that every former user of the old header still compiles with its new set of includes, and that the old header is gone rather than left half-used.

`SplitPath` currently lives in the tailer's anonymous namespace. The rotation side now includes the path header and probably needs to split names too. So I am moving `SplitPath` here, into namespace `logfile`, declared in the path header. It belongs with the other path handling, and a second file can use it without a copy.

Its behaviour must stay the same. "a/b/c.log" gives "a/b" and "c.log". "/c.log" gives "/" and "c.log". A bare "c.log" gives "." and itself. A trailing slash yields an empty name, as before. The directory view points into the caller's string, so it is only valid while that string lives; callers must not keep it past that. The header must bring in `<string_view>` for the declaration.

The other files change too. The rotation code gets its own messages, and `RotateLog` now reports a plain success or failure instead of a result enum. Open failures in the tailer go through one reporting helper. Those follow the same split but are separate from what this file does.

Tests should pin down that behaviour is unchanged. For `SplitPath`, cover the three documented cases and a trailing slash. For `SymlinkTrust`: root is never added; one non-root owner allows only that owner. Two different owners allow no one. A group- or world-writable parent without the sticky bit allows no one, while the same parent with the sticky bit does not. A parent writable only by group root does not widen trust. Existing resolution tests should pass with only the names updated.